Writing text into a CHAR/STRING or WIDECHAR/WIDESTRING field of a record buffer copies the field's full size from the source, even when the source string is shorter. That reads past the end of the caller's text and leaves stray bytes in the field where zeros belong. Text should be taken only up to its terminator, capped at the field's capacity, and the rest of the field should be zero. A variant should also be able to read a record field and write one back, with NULL handling and a size check. The null-bit helpers need names that say they only touch the bit.

Today `WriteFieldValue` sets or clears the null bit and then switches on the base type. Text types have no case of their own, so they fall into the default branch, which does `memcpy(at, source, MemoryDataSize)`. If a caller passes "ab" for a wider string field, the copy reads bytes past the three that exist. Whatever follows the literal ends up in the record, so a byte like record[22] can hold junk instead of zero. Wide strings have the same fault. Only the empty-string test, which makes the field NULL, looks at the terminator.

For single-byte text I will give `kChar` and `kString` their own case. It takes the payload with `AnsiPayload(source, MemoryDataSize - 1)`, zeroes the whole field and copies just that payload. `kWideChar` and `kWideString` get the matching case with `WidePayloadLength(source, MemoryDataSize - 2)` and a copy of `units * 2` bytes. I considered `strncpy`, but it does nothing for char16_t, and these two helpers already encode the project's "up to the terminator, at most N" rule, so both widths stay consistent. Clearing before copying also removes old content when a shorter value replaces a longer one. The header comment on `WriteFieldValue` needs to say this.

The variant needs a direct path to record fields. `ReadFromRecord` should give NULL with the type kept when the bit is set. Otherwise it takes the field's bytes as its base type. In `Borrow` mode it points straight into the buffer and allocates nothing, so the data lives only as long as the record. `WriteToRecord` should set the null bit for NULL or an empty string. Otherwise it converts to the field's base type and copies with the field size as capacity, raising 20056 when the value is too long and 30051 or 30052 when it does not convert. The variant header will include the field-access header for `TABSFieldLayout`. One edge case matters: a variant borrowed from the integer field and then written into a text field converts itself to a string. That conversion must not write back into the borrowed integer bytes, so field 0 still has to read 42 afterwards.

Next to a variant's `IsNull`, the free function `IsFieldNull` looks like a question about the field's value, when it only reads one bit. I will rename the pair to `GetFieldNullBit` and `SetFieldNullBit`, and update `ReadFieldValue`, `WriteFieldValue` and their callers. I will also rename the engine's `TFieldType` alias to `TFieldTypeCode`, probably so it cannot be mistaken for the dataset framework's own type. Every use in the `ft` constants and elsewhere then needs the new name.

The test stream's `Write` calls `memcpy` even when `done` is 0. If the vector is still empty, `data()` may be null, and passing null to memcpy is undefined even for a zero count. I will guard the copy with `done > 0`.

The tests should check these points:
- After "ab" goes into field 4, byte 22 (preset to 'Z') is zero.
- u"xy" in field 5 lands at offset 24 and byte 28 is zero.
- A borrowed integer read points at record+1 and returns 42.
- Writing that variant into a four-byte text field stores "42", changes the variant's type to string and leaves the integer field alone.
- "abcd" in the same field raises 20056.
- A NULL write sets the bit, and reading the field back gives NULL.
- Reading the text field copies instead of borrowing and converts back to 42.
- Memory in use is the same before and after the test.